Tests against the in-process ECS test server are slow when one connection carries several request/response exchanges: a reply can sit in the server's send buffer until the client acknowledges an earlier segment. Replies should go out as soon as the server writes them, so tests run quickly.

In acceptLoop, each accepted socket is counted, stored in openFds_ under mutex_, and handed to a thread running serve(fd), with no socket options set. So Nagle's algorithm is active. When the server writes a small reply while earlier data is still unacknowledged, the kernel holds it back. The client's delayed ACK then holds things up on both sides, and each round trip probably stalls for a delayed-ACK interval. The fix is to turn on TCP_NODELAY right after accept, before serve starts, which needs netinet/tcp.h.

I'd rather do this once per connection than change serve to batch its writes. This is a test server, so a failed setsockopt only costs speed, and ignoring its return value is fine. It could also be set on the listening socket, but inheritance varies by platform, so per-fd is clearer. A test should time several sequential requests on one keep-alive connection and check they don't each take a delayed-ACK interval.